Today the photo fit accepts any mirror description. A zero, negative or non-finite size, a radius of curvature no larger than half the diameter, or a zone start outside the mirror gets into the model and produces nonsense or a confusing failure. The fit should refuse such input as bad input, with a message that says what a valid mirror needs.

Right now `effectiveMirror` copies `r.mirror` and forces `exact` when a zone is set. Nothing checks the numbers first. Nothing stops a NaN diameter, a zero ruling or wavelength, or a radius that is not beyond half the diameter, where the sphere cannot reach the rim. These values then reach the geometry, and what they produce there still needs a look. I'll add the check at the top of `effectiveMirror`, since the fit probably goes through it before drawing anything. The check throws `PhotoError` with `PhotoFailure::BadInput`. The tests are written as negations, such as `!(x > 0)`, so a NaN fails them too. I also test `isfinite` on the four values, so infinity is refused as well. A zone counts only when its kind is not `None`, and its start must lie strictly between 0.05 and 0.97.

The `fitPhoto` header comment needs to list BadInput next to NoBands, NoFit and Cancelled. Tests should cover each bad field, a radius exactly half the diameter, NaN and infinity, and zone starts at and beyond both bounds. They should also check that a zone start is ignored when the kind is `None`.